Game connections, meaning the player's own connection and every connection a game listener accepts, currently run with the system's default socket options. Small game messages get delayed, dead peers go unnoticed, and unacknowledged data can pile up without bound. These sockets should get no-delay, keepalive and a bound on unacknowledged data, without changing any other socket.

Right now TSock::Open creates the descriptor, records m_fd, m_ownPort and m_ownAddr, and registers notifications. It never sets any per-connection TCP options, so every stream socket behaves the same way. The options we want, which are no delay, keepalive and a limit on unacknowledged data, should live in one gameconnection helper that works on a raw descriptor. TSock then only has to decide when to call it. I will have owners mark an instance with setGameConnection and keep that in a flag, m_gameConnection. I prefer this to applying the options on every stream socket, because other connections should keep their defaults. It also beats a parameter on Open, because accepted connections already have a descriptor and never go through Open.

The marking can happen before or after a socket exists. So setGameConnection applies the options right away when m_fd is valid, the socket is a stream and it is not a listener. Open applies them for streams when the flag is set. Datagram sockets are left alone on both paths, and listeners are left alone by setGameConnection. A handle() accessor exposes the descriptor so tests can read the options back. Tests should check both orders: mark before Open, and mark an already-open or accepted socket. They should also check that unmarked sockets and listeners keep their default options.